Two name-entry tests, one for the typed-name rule and one for how the dialog closes, check one feature from two angles. They should be one test that reads as a single story: the name kept from what was typed, cut to nineteen characters and never empty, and the dialog giving that name whichever way it closes. When the Escape check fails, the report should say what was expected.

Right now NameEntry.TheNameIsKeptAsTypedCutToNineteenCharactersAndNeverEmpty checks nameFromTyped against a table. Each row pairs a typed string with the name kept from it. An empty string becomes "-", blanks stay as typed, and a twenty-letter name made mostly of two-byte "ë" loses its last whole character rather than half a character. A separate NameEntryDialog test then opens the dialog under a ModalGuard with graphics and a seeded random. It checks that OK, Enter and the close box hand back the name, and that Escape does not close the dialog. Both tests are about the same rule seen from two sides, and as two tests they read as two features. I fold the dialog test's body into the first test. The test name gains HoweverTheDialogCloses, and a short comment above it says what it covers. The table loop and the dialog checks stay as they are. I don't turn this into a fixture, because only this one test needs the dialog setup.

The one behavioural point worth naming is Escape. It must leave the window open, and then Enter closes it with "Twenty characters!!". A bare EXPECT_TRUE(window.isOpen()) failure says little, so I add the message "Escape leaves it open". The multibyte cut and the empty-to-dash case should stay pinned exactly as they are. Other test files are being tightened in the same way, with merged assertions and inlined helpers, so this change belongs with that tidy-up.